The tray flyout card always treats the record's first daily entry as today. When the place's date has moved on, or the data is a day old, its High, Low and Rain lines are stale. Values the service did not give also print as numbers. The card should show the place's current day, leave out those lines when no entry matches, and show "--" for unknown values.

Right now quickLookOf takes only the record and the config. It reads w.daily[0] for High, Low and Rain and prints the temperatures and the wind bearing with no check that they are known. It cannot pick the right day because it has no present time. I'm giving it an int64_t now in Unix seconds. It finds the matching entry with todayOf and leaves highLow and rain empty when there is none. Passing the time in, rather than calling the system clock inside, keeps tests fixed to a noon value. To make that easy in App, I'm adding a wallSeconds() helper on top of the injectable wallClock, and placeDayTurned can use the same helper. Callers will need the new argument, probably from wallSeconds().

For edge cases, unknown temperatures and feels-like show "--". The wind drops its bearing when the direction or speed is unknown. When the place's day turns, the tray should follow even if the refresh fails. Tests should cover the second entry on the next day, no entry two days on, and the "--" texts.